Today the examination's passphrase is what ties the controller and its rooms together. Every room needs it, the broker password and passphrase are written into the options file, and a room signs in with a login derived from the passphrase. A room machine therefore holds everything needed to act as the controller. Rooms should get only what they need to join: the broker, their login and the controller's public key. That should come from a file the operator hands out, usable with `--join`. The options file should keep no secrets, and settings from older versions should keep working.

Right now `RoomsOptions` has one secret field, `passphrase`, and the rest of the design is built around it. `saveOptions` makes the options file owner-only and then writes the password and the passphrase into it. `loginFor` takes the room's name as the user and derives a password from the passphrase when no user is set. `readKeyFile` reads the first line of a key file as the passphrase. On the other side, the stop-gap `prepare` stretches the exam's signing key from the passphrase on both the controller and the rooms, at a deliberately cheap cost. The result is that every room holds the full key that signs as the controller. The comment there already says a room must come to hold only the public key.

So I am splitting the two roles. The controller's key is either typed at each start and never stored, or kept in its own owner-only file that is made at random on the first start. A room gets a join file holding its role, examination, room, broker, login, pin and the exam's public key. `RoomsOptions` gains `keyFile`, `joinFile`, `examPublicKey` and `keyFromPassphrase`. I also add named file constants that default to the options file's folder, with `besideOptions` to build those paths. `applyJoinFile` reports either nothing or the reason it could not apply the file.

`readKeyFile` goes away, because a key file no longer holds a passphrase. `loginFor` shrinks to returning the login as set. I could copy a join file's contents into the options file, but that would put secrets back into it. Keeping only the path, and re-reading the file at each load, means a refreshed join file takes effect as it is now.

Several compatibility cases need care:
- **Old options files.** The `passphrase` key is still read for the current run, and it also sets `keyFromPassphrase`. That way the controller keeps asking for the passphrase instead of quietly switching to a random key file. The next write removes both the password and the passphrase, and `optionsFileNotice` now tells the operator that.
- **Another broker's password.** It still has to persist, so it moves to its own owner-only file. It is read back only when a user is set and no password is.
- **Join file that no longer applies.** If it is missing or invalid at load time, the role drops to none and the path is kept, so the set-up dialog or `--join` can explain why.
- **Broker user.** It is not written to the options file when the room came from a join file.

Other pieces change with this. `addCommandLineOptions` gains `--join`. `prepare` in the UI needs the options file path and the private broker settings, so it can reach the key files and logins. The controller gets a menu action to export join files. A room started with `--join` saves its options so the path survives to the next start.

In the tests, the key-file case is replaced. The tests should check four things:
- After a save, the options file holds no passphrase or password, and it is owner-only.
- An old file with those values still loads them once and drops them when next written.
- A joined room connects to the private broker with the login from its join file, and a pinned certificate is enforced.
- A second client using a connection id that is already taken does not push the first one out.